In the goods management window, a goods class whose group number (mc_order) is empty should still load into the class tree. It should sit under the root as an ordinary node and belong to no group. Today this case has no test, and its handling needs to be fixed and pinned down so real data with blank group numbers shows correctly.

The tree in w_mtrl_mng is built from mtrl_class rows. Each row carries mc_id, mc_name, mc_level and mc_order, and mc_order decides which group a class belongs to. A NULL mc_order is probably read as some default value and then matched against other classes' group numbers, or it is handled in some other wrong way. I need to check the loader and make an empty group number mean "no group": the class is not gathered with any other class.

The test inserts two level-2 classes, N with NULL order and M with order 1, into an otherwise empty table. It expects the root "全部货品 [0] 3 +" with N and then M beneath it, each shown as "[id] 1" with no "+" mark. So read order must be kept, and N must gain no children or expand mark from its empty group. The picker window w_mtrl_choose handles the same data differently: its own test expects N to show an expand button. That is that window's behaviour, so I leave it to its separate test and change only the management window here.